Unlocking a password-protected Word 97 document deciphers the whole main, table and Data streams into memory copies before anything is read, which costs a full extra copy of each stream. Streams should instead be deciphered as they are read, from any position, with the same results. The header comment about how non-UTF-8 password bytes are treated should also be made accurate.

Right now unlock_word_document deciphers each stream in one pass into a buffer, and the compound file hands those copies out in place of the originals. The XOR path is a whole-buffer function that takes a start offset, and RC4 runs sequentially over the buffer. To decipher on read instead, both schemes must work for any (offset, length) piece. For XOR, the key byte depends on the stream position modulo 16, not on where a read begins. For RC4, each 512-byte block gets its own key, so a read that starts mid-block has to derive that block's key and skip the keystream up to the offset. A read that crosses a block boundary has to switch keys at the boundary. How the compound file delivers a view instead of a copy still needs a look.

Tests should check that deciphering in pieces split at 0, 1, 511, 512, 513 and other points matches deciphering the whole stream. They should check that a block's key alone restores that block, and that XOR still keeps zero bytes and bytes equal to their key byte. I'll also fix the header comment to say that a byte outside a valid UTF-8 sequence is read as Windows-1252.